The ipuz benchmark and the layout-file benchmark each build the same seeded test grid with their own copy of the generation code. The only difference is that the layout benchmark also fills the text cells with random letters. In addition, the ipuz benchmark's two read benchmarks repeat the same timed loop and peak-memory reporting nearly word for word. This duplication lets the benchmarks drift apart unnoticed when one copy is edited. The goal is a single place that builds the benchmark grid, used by both benchmarks, and one read-and-measure routine, with the grids and the measurements left unchanged.

The ipuz benchmark file has a local MakeGrid that sizes the puzzle to side by side. It seeds std::mt19937 with 20261216 and marks a cell as ct_cross when it is on the first column at an even row, on the first row at an even column, or when random() % 5 == 0. It then calls ConfigureCells. For every entry it gives a "Clue of entry N" description, a solution of all 'E' sized to NumCells, and a usedcount of 1. The layout benchmark inlines the same sequence. The one difference is that after ConfigureCells, it gives each ct_text cell a random letter from 'A' to 'Z', drawn within the same per-cell pass that writes the entries. Because the letter draw is interleaved with the clue-number draws, I cannot build the letter-filling variant by calling the ipuz one and adding letters afterward. That would shift the random sequence and change the clue numbers in the layout files.

So I want one shared generator, MakeBenchGrid, in a bench_grid header. It takes the puzzle, the side, and a flag that says whether to fill letters. When the flag is set, the letter draw happens at exactly the point where it happens now. The ipuz benchmark passes false and the layout benchmark passes true. Both files should then produce exactly the grids they do today. I considered two separate functions, but that would only move the duplication somewhere else.

Once the generator moves out, the ipuz file no longer needs <random>, nelvo_crossword.h or vek_utils.h, since Utf8ToUtf16 was only used to build the clue text. The layout file drops <random> and nelvo_crossword.h but keeps vek_utils.h, because it still converts the path with Utf8ToUtf16. The new header has to pull in whatever the generator needs. I need to check that the build picks up its source for both benchmark targets.

For the read benchmarks, BM_ReadIpuz and BM_ReadIgnored differ only in where the text comes from. I'll factor the loop into ReadAndReport, which takes the text by const reference. That loop builds a fresh TPuzzle each iteration, takes StartPeak, calls ReadIpuz, records the peak above the baseline, and then calls Report with text.size(). One subtlety is that BM_ReadIgnored currently copies IgnoredText into a local std::string. When I pass the call's result straight into a const reference parameter, the temporary lives until ReadAndReport returns, so the lifetime is fine. The per-side cache behind GridText stays as it is.

There is no unit test for this. I'll check it by regenerating the layout files and confirming they are byte-identical to the current ones, and by checking that the ipuz write and read byte counts are unchanged for the same sides. Any drift in the random draw order would show up there first.